Relighting a whole canvas at once can disagree with the pixel-by-pixel reference on wide, short canvases, in every quality and lighting mode. The bulk path should give the same pixels as the reference for any size, because its results must stay interchangeable with the reference.

RelightAllMatchesThePixelByPixelReference builds a canvas with test::randomCanvas(w, h, seed, 60.0f) for each size and seed, across hq on and off and lit on and off. It then checks the fast result against the reference. The sizes run from 1×1 up to 301×257, so the widest row tested is 301 pixels. The bulk relight probably splits or buffers work along a row. If so, a canvas well over 301 pixels wide and only a few dozen rows tall would reach code that the current square-ish cases never touch: chunk boundaries, a wrapped row index, or an edge handled on the wrong side. The place where it goes wrong in the relight code still needs a look, and that code gets fixed alongside the test.

Rather than write a separate test for this shape, I add a 600×80 case with seed 5 to the existing size list. It then runs through the same four hq/lit combinations and the same comparison against the reference. The test should fail before the fix and pass after it, with the existing cases unchanged.